The main window has no way to choose which game to play. At startup it silently opens the game stored in the preferences. The toolbar's Open button only opens saved games, and there is no Favorite games command. Players should get a game selection dialog from the Game menu (Ctrl+F12) and from the Open button, with the chosen game played by the chosen player. The dialog should also appear at startup when nothing is resumed or requested on the command line. Favourites should be reachable from a Tools menu and from a Game submenu, and should stay current when the lists change.

Today RunFirstActivation has a fallback with a comment saying it lasts until game selection exists. If nothing is resumed, it opens requestedGame_, or else the game number stored in the preferences (pos::kGameNumber), with nothing offered to the player. The saved-game file dialogs are already injectable through SetSaveDialogs. I want the same for the new selection dialog. The window will hold one TfrmOpenGame, created lazily by OpenGameDialog and reused, so its folders persist. An injectable runner, SetOpenGameRunner, shows it modally by default, but tests can answer it and a screenshot can show it without blocking. Deleting a customized game also removes its statistics. I make that a hook returning bool, so tests can avoid touching real data and the dialog knows whether the deletion happened.

In the header this means a forward declaration of TfrmOpenGame and the <functional> include. It also needs OpenGameCommand, GameListsChanged, RebuildFavouritesMenu, FavouriteGamesCommand, and members for the dialog, the runner and the delete hook. When favourites or custom games change, GameListsChanged must refresh both the Game submenu and the dialog's folders, or they drift apart. The startup ordering matters too. The clock must start before the dialog can run, and the favourites menu must be built first. The preferences fallback goes away, and an explicit command-line game still opens directly. Tests should pin three things: startup with no resume and no requested game invokes the runner, the Open toolbar button maps to mnuOpen, and a refused delete leaves the lists unchanged.